Whether two paths name the same project file is decided too literally today. A spelling with an extra "." segment, or a symbolic link to the file, is treated as a different file. We want such paths recognised as one file, while a file not yet written still matches only its own path.

My guess is that the places deciding whether a path names a file we already have compare path strings, or at most normalise them lexically. That misses a symlink entirely, and it depends on the path being spelled exactly the same way. The cancel path of the DXF import, which now reopens an earlier "board.qlx", probably relies on this check too. I want one helper, IsSameFile, so that callers stop comparing strings themselves.

For existing files, std::filesystem::equivalent with an error_code is the honest test, because it compares the files themselves and so sees through links and odd spellings. It fails when a file does not exist, which is the normal case for a target not yet written. In that case I fall back to comparing the normalised paths, so a missing file matches itself and nothing else. The test should cover a "." spelling, a symlink, two distinct files, and a pair of missing files that are identical and then different. It uses a temporary directory so it leaves nothing behind.